The update engine keeps its own private reader for dict_setting values. That duplicates the shared helper the rest of the code uses for the same job. The engine should read settings through that shared helper, so the lookup logic lives in one place and stays consistent.

Today TfrmUtilitesUpdateExecute takes a plain TOracleSession. Its version rules get settings from a local ReadDictSetting. That function builds a TOracleQuery from the dialect's ReadSetting SQL, binds setting_name, and returns the "result" field. It returns an empty string on Eof or on EOracleError. The shared ReadDictSetting in OracleHelpers works on the extended session type, TOracleSessionEx. So I am switching the constructor, the Session() accessor and the MainSession member to TOracleSessionEx and dropping the private reader. The rules lambda then calls the helper with an output string and returns it. I still need to check that the helper leaves the value empty when the row is missing or the read fails, because the rules rely on empty meaning "no setting".

Every caller has to construct TOracleSessionEx. That means the engine test fixture (its SetUp and its Session pointer), the demo-release end-to-end test and the timing harness. The AfterLogOn callbacks still take TOracleSession&, which is probably fine if the Ex type derives from it. Tests should still show that version rules see the same setting values as before, including when a row is missing.